Several view controllers each carry a private copy of the same two helpers. One builds a named child widget at a given frame. The other records a session event only when the app's session service exists. The copies have already drifted: one takes a name and frame, another takes only a name and needs a separate geometry call, and the recorders differ in what argument they take. I want one shared way to build named outlet widgets and one shared way to log session events. Then every screen behaves the same, and a future change to either happens in one place.

In this file the anonymous namespace defines a `named<T>` template. It creates a `T` under a parent, sets its object name from a Latin-1 string and applies a `QRect` geometry. `makeHome` uses it to lay out the back button, title label, GIF view, content labels, the two `StartButton`s, and the process view with its bar and spinner. The namespace also has `record(const char*)`, which checks `AppDelegate::sessionService` and, if it is set, adds an `app::SessionEvent` built from the string. `startScan`, `viewButtonAction` and `scanDone` each call it once.

The problem is duplication, not a wrong result here. The review screen has its own `named` with the same shape, plus a `record` that takes a whole `SessionEvent`. The feedback form's `named` takes no frame, so every call there is followed by `setGeometry`. `AppDelegate` repeats the same null check inline in `openPage` and `feedbackAction`. Each copy is small, but none can change without hunting down the others.

For widgets, I'll use a shared kit-level `makeOutlet<T>(parent, name, frame)`, which probably still needs adding to the kit header since I can't rely on one existing. It should keep exactly the current semantics: construct with the parent, set the object name, set the geometry, and return the typed pointer. Call sites like the title label's `setAlignment` and the returned `process` parent need the typed pointer. The frame-taking signature is the right one to standardise on, because the feedback form only drops its separate `setGeometry` calls. Those calls are the same operation done in two steps, so nothing about layout order changes.

For events, the owner of `sessionService` is `AppDelegate`, so the guard belongs there as a static `AppDelegate::addEvent(const app::SessionEvent&)`. Taking a constructed event rather than a `const char*` matches the richer call sites, such as the review screen's `ChangeSetting` event with extra fields and `openPage`'s event-plus-info. Here each call becomes `AppDelegate::addEvent(app::SessionEvent("Extension:..."))`. That is slightly wordier than the local `record`, but I'd rather not keep a string-only wrapper around just to save a constructor. I'll also route `openPage` and `feedbackAction` through it so the null check exists once.

Behaviour should be unchanged. When `sessionService` is null, events are silently dropped as before. Event names such as "Extension:Start", "Extension:Review" and "Extension:ScanDone" stay byte-for-byte the same, and so do the object names that the controllers presumably look up as outlets. Otherwise their lookups would come back null. The `kWidth`/`kHeight` constants and all the frames keep their values. After removing both helpers the anonymous namespace holds only the constants and `makeHome`, and the file must include whatever header declares `makeOutlet`.

A test should build the home view and check that each named child exists with the expected type, parent and geometry. That includes the nested `processBar` and `processIndicator` under `processView`. A second test should call `AppDelegate::addEvent` with and without a session service and confirm it forwards exactly one event in the first case and does nothing in the second. Driving `startScan` or `viewButtonAction` should record the same event names as before.